When the distance setting is large, even up to the largest int, the loss counts from each source still walk every id reached out to half that distance. Ids deeper than half the deepest id actually reached have nothing left to lose, so the work grows with the setting rather than with the graph. The work should stop where the search itself stops, the losses found should stay exactly the same, and a test should confirm both.

Right now countLosses walks order from position 1 and stops only when twice an id's depth exceeds limit. On a graph whose longest path is much shorter than the distance, that bound never triggers, so the loop goes through every reached id and calls lostCloser wherever dom[v].firstChild is set. An id can only lose something if some id sits at twice its depth or deeper. So the real bound is the deepest id reached, vis[order[reached - 1]].depth, probably the last entry because order is filled breadth-first. That depth is never more than the distance, so it alone can be the break test. Anything cut by the old test is also cut by the new one, and nothing that mattered gets cut. The factor of 2 or 1 on dom[v].below must still compare twice against limit, because that is what sets whether the far end lies within reach.

To prove the walk no longer grows with the distance, I'll add a counter on the record, walked. It counts the sources countLosses visits (p - 1 once the loop ends) and the members lostCloser lists. Tests can read it through SourceLossSearchTestAccess. The test is a 40-id path searched from every id at distance n, at twice the longest path, and at INT_MAX. Each source must match plainLosses, walked must be nonzero, and it must be equal across all three distances.